A hand-edited catalogue can hold disc ids below one, or ids at the very ends of the 64-bit range. The disc label computed in SQL must then still match the label computed in code, so lists, searches and removal by label agree. A new disc must still get a real id, starting at one, when only such low ids exist.

The label test in DiscStoreTest only covers the positive ids 1, 7, 999, 1000 and 12345, so nothing checks what Statements::DiscLabelExpression and the code-side label do with negative ids. The label formatting probably diverges there, for example in how a minus sign meets any number padding, or at qint64 min and max. If the two disagree, a disc listed by one path cannot be found by the other. The old remove command also treated an id of zero or less as "not found", so a disc carrying such an id could not be removed by its label. Allocation probably takes the largest id plus one, which would give -2 for a catalogue holding only -3.

I want the id allocator to never return less than one, rather than rejecting odd ids that users have put in by hand. The label test should loop over -1, -3, -999, -1000 and both qint64 limits. It needs explicit qint64 values, because the initializer list cannot mix int literals with numeric_limits. The allocation test should add a fresh catalogue holding only a disc with id -3 and expect allocateDiscId to return 1.